Every successful DFA match in regexec still rebuilds pmatch by walking all of the regex's tags through the generic submatch routine. For each tag that walk re-checks fictive tags, variable versus fixed distance, and the base tag, then looks the value up through a callback object. None of that depends on the input string, so every match repeats work that could be settled once when the matcher is prepared. Regexes with many capture groups that run over many short inputs pay this cost on each call. The pmatch results must stay exactly as they are today.

Right now regexec_dfa ends in one of two ways. If the match ends in the final state, it runs that state's final commands on regs and calls tags_to_submatch with a getoff_dfa_t wrapping regs. Otherwise it calls tags_to_submatch with a getoff_dfa_t wrapping the saved registers. For every tag pair, tags_to_submatch decides how to get an offset from Tag::dist, Tag::base and the final_versions table, and fills one or more pmatch entries from the lsub..hsub range. All of those decisions depend only on the compiled DFA. The only per-match inputs are the register array and len.

My plan is to do that work once, in prepare_dfa_matcher, and store the result in a new submatches vector on dfa_matcher_t. Each entry holds a tagoff_t for so and one for eo. A tagoff_t says either "len minus dist", for a tag at a fixed distance from the rightmost end, or "register reg minus dist", with -1 staying -1. A VARDIST tag reads its own final version with dist 0. A fixed-distance tag with a non-rightmost base reads its base's final version minus dist. At match time, write_submatches sets pmatch[0] to [0, len) and copies min(nmatch-1, submatches.size()) entries. It looks nothing up and makes no indirect calls. I'm not going to specialise tags_to_submatch itself through templates, because it is shared code and still has to branch on the tag kind on every call. A flat precomputed table takes those branches off the per-match path, except the from_end check in tag_value.

The plan walks tags two at a time, for t + 1 < tags.size(). It skips a pair when lsub is FICTIVE or hsub < lsub. Otherwise it repeats the pair's entry (hsub - lsub)/2 + 1 times, so that every pmatch slot that tag pair covers gets the same so/eo. That has to match tags_to_submatch's order and fill rule exactly, and I still need to check it against that routine. Two places need care. The first is how tags_to_submatch handles pmatch entries beyond the tags it covers, for example unused slots set to -1. If it writes those, write_submatches has to as well, or callers will get different output. The second is nmatch == 0, which must leave pmatch untouched. The -1 check in tag_value keeps unset registers unset even when dist is non-zero.

Besides this file, the header needs the tagoff_t and submatch_t structs and the submatches member. prepare_dfa_matcher has to clear the vector before filling it so it can safely be run again. Including <algorithm> brings in std::min. getoff_dfa_t may end up unused in this path, and whether anything else still uses it needs a look.

Tests should compare the pmatch output against the previous behaviour on several kinds of regex. Nested and alternated groups produce VARDIST tags and unset -1 offsets. Fixed-length tails make tags take their offset from the end. Fixed offsets from a non-rightmost base make tags read another tag's register. Repeated groups whose lsub..hsub range covers more than one slot exercise the repeated entries. The tests also need nmatch values of 0, 1, exactly the group count, and more than the group count. Both exits need covering: a match that ends in the final state and a match taken from the saved registers.